The login dialog and its sibling forms currently reach the databases through a data-module pointer and global runtime state. Each form is also declared in the header of an unrelated form, like the first-run dialog inside the login header. The login window should work from a single session object that holds the connections and settings. It should tell the rest of the program when an operator has logged in. Each dialog should get its own header, so the pieces can be tested and reused separately.

Right now Tlogin takes a TDM pointer and pulls ADOConnection1 and ADObendi off it, with a null check in the constructor and FormShow but none in firstRun. In FormShow it reads the global rt() Runtime for the date separator and the sz settings. It also copies sz.venueType into a separate field. The result is two sources of truth. Also, nothing outside the dialog learns when a login succeeds except through whatever BitBtn1Click does internally. I'll make the login take a Session& and check session_.connected() before using venue() or local(), which keeps the no-database case working. FormShow will use state.sz.venueType directly. I'll add a loggedIn() signal that fires once the session holds the operator, his rights and the venue's details.

While doing this, I'll move TFshouci_denglu out of the login header into its own file. Likewise TFkuaisu_xuantai leaves the Tkaidan header and Txuanze_jishi, TFtuicai_yuanyin_add and TFtuidan_yuanyin leave the Txiaofei header, each now taking a Session&. Callers that construct these forms need updating. Reloading sz.ini can now throw SettingsError, so I'll catch it, show the error and keep the settings read at startup. Tests should pin down three things: loggedIn firing after a good login, the first-run path on an empty operator table, and a broken sz.ini leaving the earlier settings in place.